The About frame shows the program's web site from the installation's settings, but the e-mail, chat and social-page contacts are fixed placeholder addresses built into the program. A build for a real maker then points users at addresses that are not theirs. The installation should give all of these contacts, read the same way as the web site, under main/emailAddress, main/chatUrl and main/socialPageUrl. A row with no usable address should be hidden and take no room. An e-mail value that is not an e-mail address, or a link that is not a web page, should count as missing. Clicking a shown contact should open it.

Today the About frame takes only the web site from the installation, through main/webSiteUrl, and hides that row when the key is absent. The other three contacts are fixed: the UI test checks that the Mail, Chat and Social links contain a placeholder host, and that the mail link is a fixed mailto address. The test for an installation without a web site even expects the mail row to stay visible. So a packager has no way to set these contacts or remove them. That is the need: the contacts belong to whoever ships the build, just like the web site.

I want these values to follow the same path as webSiteUrl. The AppSettings singleton reads them from the installation store and never writes them back. The existing AppSettings test for the web site becomes a data-driven one over all four keys, checking that each is empty until the store holds it and is never put into the store on its own. I could keep the current addresses as fallbacks when a key is missing. But then a build that sets nothing would still advertise someone else's contacts, so a missing key should simply hide its row.

A raw string from a settings file should not go straight into a link. I want two small helpers, probably next to donatePageUrl in the shared functions. One turns a bare e-mail address into a mailto link and the other passes only http and https pages. Their cases fix the edges. Surrounding blanks are trimmed. An address without a host, with a blank inside, or already written as a mailto link gives nothing. A script link and a non-web scheme such as ftp give nothing. The About rows then show only when the helper returns a non-empty link.

The labels keep their texts: "E-mail:", "Chat:" and "Social page:". The shown text differs between rows. The mail row shows the bare address while its url is the mailto form. The chat and social rows show the link itself. A hidden row must also leave no gap, so the contacts block should shrink rather than just make rows invisible.

In the UI test, initTestCase has to write the contacts into the store together with the web site and credential. It does this before the state object reads them, as the existing comment requires. showsTheProgramContactsAndLibraries checks, for each of Mail, Chat and Social, that the label and link are visible, and it checks the label text, the url and the shown text. It also clears the recorded opened URLs, scrolls the mail link into view, clicks it, and expects exactly one opened mailto URL.

The old single test without a web site becomes data-driven. Each row starts the program in its own process with checkUpdatesOnStartup off. The "nothing" row shows no contact. The "partly" row has a malformed mail, a chat link with blanks around it, and a script link as the social page, and only Chat should show. Its url must be the trimmed address. The "mail-only" row pairs a valid mail with an ftp chat link, and only Mail should show. Every case also checks that the web-site row stays hidden. To check that hidden rows take no room, the test bounds the height of aboutContacts by the number of shown rows times the mail label's implicit height plus 5, with half a pixel of slack. It uses QTRY because layout may settle late.